While a shape is being chosen from the list, Ctrl-Z, Ctrl-Y and a paste should do nothing to the drawing. Each should ring the bell, and a refused paste should be thrown away, so that it does not land in the drawing later.

ReadListInput currently reads a key code, and when that code is zero it reads a second code as the scan. It also copies both into st.lastKey and st.lastScan. Elsewhere, reading keys is moving to one whole key read (app.con.ReadKey), and those st fields are being dropped. Ctrl-Z, Ctrl-Y and the paste key are now answered inside the general ReadInput, or refused there with a bell. This list has its own reader, so those keys would reach the list as ordinary input. A paste's text would probably stay pending in the console and be placed after the list closes.

I am following what the file picker does. I read the key whole and compare it with Ordinary(kCtrlZ), Ordinary(kCtrlY) and Extended(kPaste). On a match I call TakePaste to drop any pending text, ring the bell, and return an empty Input. It is empty so the caller treats it as nothing to do. I still need to check that the caller loops cleanly on an empty Input, given that its col and row are zero as well. A test should check three things. Each of those keys rings the bell during the list and leaves the drawing unchanged. A refused paste never appears afterwards. The cursor keys still move the table cursor.